The comments in the main dialog still describe the shown cameras as a "grid". The view is a list now, so the comments on the live rewrite delay, the window sizing in restoreWindow and the liveRewrites accessor mislead readers. They should say "list".

Three comments still use the old word. One sits above kLiveRewriteDelay and says replies are gathered before the shown grid is rewritten. One sits above restoreWindow and says only growth beyond the learned size reaches the grids. One sits on liveRewrites() in the header and counts "grid rewrites". The behaviour around them is fine: the delay stays 100 milliseconds, and the sizing and counting logic does not change. The words just no longer match what the dialog shows, and that can make a reader hunt for a grid widget that isn't there.

So this is a comment-only fix in the source and the header, with no change in behaviour and nothing new for a test to pin down. The existing test of liveRewrites() should keep passing as it is. I'll search the rest of the project for other "grid" mentions that mean this view, since test names or other comments probably carry the old word too. I'll leave alone any "grid" that means a layout, such as a QGridLayout.